Two renderer test files each carry their own private helper for pulling SGR escape sequences out of rendered bytes. One splits out the parameters and the other returns whole sequences, and both duplicate the same scanning logic. I want that scanning shared in one place, so a fix or change to how tests read colour output only has to happen once.

This file has a local `sgrParameters` that walks the bytes for each "\x1b[". It skips past digits and semicolons and accepts the sequence only if the next byte is 'm'. It then splits the parameters on ';', and an empty parameter becomes "0". The other renderer test file has `colourSequences`, which uses the same scan but returns each whole sequence as a substring. Both live in the files' own namespace, so any change to how the scan works has to be made twice, and the two copies can drift apart.

I'll move both helpers into a shared test support header, alongside the existing VtScreen support, under a `test` namespace. Each file then pulls in its helper with a using-declaration, so the call sites stay unchanged. The moved `sgrParameters` has to behave exactly as it does now. That includes reporting a bare "\x1b[m" as a single "0", and ignoring sequences that end in something other than 'm' or that run to the end of the buffer. A small test of the shared helpers on those cases would pin that behaviour down.